When a plain number is typed into a tone box, in the grid's Decode/Encode columns or in Channel Edit, it gets silently turned into some tone even when it is not on the CTCSS or DCS lists. "68" or "300.0" is stored as a tone that is probably not the one meant, and "88,5" with a comma is not read as 88.5. A number should only ever be a tone from the lists. Otherwise the box should keep the tone it had.

Today CommitToneEdit runs the text through NormalizeToneText. An empty result becomes "None" and the result is stored. NormalizeToneText has no notion of refusing, so a number outside the lists turns into whatever the normaliser makes of it. I want a stricter reader for typed numbers. A comma counts as a decimal point. A whole number that is a DCS code on the list becomes that code; 162 is both a DCS code and a CTCSS value and stays DCS as before. Any other number that is a CTCSS tone's value becomes that CTCSS tone. Any other number returns nothing. Non-numeric texts such as "d23i" or "none" still go through NormalizeToneText, and "" stays "".

Blanking the cell would lose the user's tone, so a refusal has to be reported instead. EditResult gets a refused flag, and CommitToneEdit sets it and changes nothing. Changed() stays false for a refusal, so callers make no undo step. Channel Edit's tone commits need to return false and restore the box's last committed tone. Tests should pin down "68", "88.6", "300.0" and a huge number being refused, and the grid cell keeping its tone afterwards.